The upper count limits of the analog fields (FS, C, DB: 1023, 1022, 255) are written out twice. The display code that shows the allowed range after a unit change has one copy, and the validation check has another. If either copy is edited alone, the range shown to the user and the range actually accepted drift apart. Both should come from one definition so they always agree.

Today SC_Show_Analog_Field builds a local array, upper_counts, holding 1023.0, 1022.0 and 255.0. It multiplies the entry for the field by row.Count_Scale to get shown.Upper_Limit. Separately, Analog_Valid has a switch with the same maxima written as literals: 1023 for case 0, 1022 for case 1, and 255 as the default. Nothing ties the two together. I will put a single constexpr table of int64 counts in the shared header, next to SC_Analog_Display, and read it in both places. The display code casts the value to double before scaling. Keeping the counts as integers suits the validator, which compares int64 counts.

There is an edge case. Analog_Valid treats any field other than 0 or 1 as DB, so it has to clamp the index before it reads the table. The display side indexes the table with field directly, which is the same as the old local array. The lower bounds still differ per field: 1 for FS, 205 or 0 for C depending on input_mode, and 0 for DB. Those can stay local to the validator. A test should check that each field's displayed Upper_Limit, divided by Count_Scale, equals the largest count Analog_Valid accepts, and that one count above it is rejected.